Several scenes (menu, shop, name entry, save/load, debug) are missing from the game, so reaching one stops the game with an error naming the absent scene. Every scene id should open a real scene, and scripts that request shop, name entry or saving should work.

Right now the main form's scene table pairs each id with a name and an optional maker. The menu, shop, name entry, save and load, and debug entries have no maker. CreateScenes skips them, and SceneToRun throws "The <name> scene is not available in this version of tessera" when the SceneId points at one. The field scene only stores ShopRequest, NameRequest and SaveMenuRequested for scenes that do not exist. Now that those scene classes exist, the table can become a plain array of makers. CreateScenes can build all of them, and the main loop can call Game.Scene directly. An id from damaged data still needs to come back as no scene rather than a crash, so I need to check how Game.Scene handles out-of-range ids.

Since the missing-scene error goes away, the test AMissingSceneIsAnErrorThatNamesIt, which resets Scenes[1] and expects that message, has to be deleted. The field's Open* overrides should hand the request straight to the target scene through a dynamic_cast. F9 in test play should open debug from both field and battle. The code must still tolerate a game that has no debug scene, which is the case in scene tests.